Asking the document to open a path that names a directory should fail cleanly and report that it cannot be opened. The document that is already open should stay as it was. Today a directory is apparently accepted like an empty file, which is misleading and loses the current path.

Right now `CDIAGDoc::openFile` builds a `std::ifstream` on the path and only returns `CannotOpen` when that stream fails. On this system a directory opens as a stream without error but never yields any data. So it probably gets through to loading and ends up treated like `EMPTY.LST`: `NothingLoaded`, with the title and path following the new name. I can't catch it after the fact by checking whether anything was read, because a genuinely empty file legitimately reads nothing and must keep returning `NothingLoaded`. The file kind has to be decided before opening.

So I'll ask the platform layer for the kind of the path first and bail out with `CannotOpen` unless it is the ordinary kind. That means including `platform/Paths.h`. A missing path still ends as `CannotOpen`, either from this check or from the stream. The test opens `UNIT.LST`, then tries `SRF7`, which is probably a directory. It should pin `CannotOpen` and an unchanged `pathName`. I still need to check that the fixture really provides `SRF7` as a directory.